Form1 exposes its state as public mutable fields: children, child, marksForChildAlone, thinkSeconds, tabCaption, families and others. Any code can overwrite them, for example the parent's marking option or the current child, without Form1 knowing. That state should become read-only from outside, and the grader code has to keep working under the new access.

Form1 is turning its public fields into private members behind accessors. marksForChildAlone becomes a const getter, and families is no longer reachable directly. In this file, answersAllowed reads form.marksForChildAlone as a plain bool, and runGrader reaches into form.families.table to call markerOf on the grading key. Neither compiles once the fields go private, so both must read through the accessors. I call marksForChildAlone() and ask Form1 for its family table through familyTable(), rather than exposing families again, because the grader only needs to look up the marker.

Behaviour should not change. The parent-login message still shows when a child alone may not have sheets marked. The revealOnly argument still comes from family->onlyReveals(key), and only when a marker exists. Other helpers that touch families, child or thinkSeconds directly probably need the same treatment and still need a look. A test should pin down that a child with marking turned off gets the refusal message, and that grading otherwise still goes through submitSheet.